The studio is missing four things authors need when they set up a show. There is no way to steer the camera by hand and keep the pose as keys. There are no section or bookmark markers on the timeline to jump between. The tune cannot be played slower to check fast moments. And every start forgets the timeline zoom and scroll, the folded groups, the loop, the preview size and the panel sizes, and where the cursor was. We want a free-flying camera (entered with F) that can write its pose as keys, markers shown on the ruler and kept in a file, half and quarter speed (with or without sound), and the working view kept between runs, so authoring stops being a fight with the tool.

Today the studio's constructor sets up the editor and recovery, applies a loop from the command line, and seeks to it or starts playing. handleKeys sends each press either to the timeline or to a fixed switch (F1, preview size, save and so on). run() sleeps in glfwWaitEventsTimeout whenever no frame is wanted, and exits without keeping anything. The camera always comes from the tracks, playback always runs at full speed, and nothing marks where sections are. So all four needs are new behaviour, not fixes, and they have to fit the existing key dispatch, idle loop and status file.

For flying, I keep a FlyMode member and have renderFrame call scene().overrideCamera(fly.pose()) every frame. Because the pose is optional, leaving fly mode should hand the camera back to the tracks without a second code path. Flying frames a still, so enterFly pauses the transport, and flyFrame leaves fly mode as soon as the transport is no longer paused. Space leaves fly mode but does not consume the press, so the usual play toggle still runs. Ctrl+Enter writes keys at the row floored with a small epsilon, so a cursor sitting a hair under a whole row still lands on it. Movement keys are polled while held, not taken from presses, so in fly mode I swallow those presses (W/A/S/D, Q/E, the arrows, when Ctrl is not down). That keeps them from reaching the marker panel and the main switch. Because held keys need a frame every tick, run() must not sleep while flying with a key down. Mouse look is skipped on the press's own frame, since that delta is the jump to the click point. It is also skipped when ImGui wants the mouse. Key flying is skipped while the recovery dialog is offered or while text is being typed.

Markers live in their own MarkerPanel, which owns a file next to the track sources. It gets the first look at presses after fly mode. handleFileChanges tells it when its file changes, so hand edits reload. The timeline only borrows a pointer to the markers for drawing on the ruler.

Speed is a slowdown of 1, 2 or 4 plus a flag for pitched-down or muted. setSpeed pushes it to both the music and the transport, so the two stay in step. The [ and ] keys clamp between 1 and 4, and \ toggles mute.

The view is read at start and written when run() returns. A write failure only becomes a note, because losing the view must not turn a clean exit into an error. Ordering matters. The view is applied before the command-line loop, so an explicit loop wins, and the preview size is taken only when none was given. The cursor and the timeline scroll are restored only when the file existed and read cleanly. Then the studio seeks there paused, but only when no earlier start option chose a row. The remembered speed maps 0.25 and 0.5 back to a slowdown, and anything else counts as full speed. TimelinePanel and PanelLayout need accessors so the view can be captured and given back, with folded groups kept by name so they survive reordering.

Tests should pin down the new status lines: speed, fly, fly_pose, camera_track and marker. They should check that a saved view round-trips, including folded groups and panel sizes. They should check that a bad view file is noted and the cursor stays where it was, and that a command-line loop overrides the remembered one. They should check that writing fly keys sets the camera tracks at the floored row, that pressing play ends fly mode, and that editing the marker file reloads the markers.